The test helper that installs a JVM from the fake archive builds its request by hand, field by field, from local strings and buffers. That is not how the launcher itself builds the request, so the tests can drift from real behaviour. The helper should build the request the same way the launcher does, from the control values, so the tests exercise the real path.

Right now `installJvm` in `JvmPackage` fills in a `JvmRequest` aggregate directly. It uses the required version cut from `version` (up to the first '.' found from position 2), the version itself, "JRE", a local `command` buffer holding "javaw.exe", "jre-archive.exe", and the `data()` of the predefined and home-dir strings. None of that goes through the conversion the launcher uses from `ControlValues`. If that conversion changes, for example in how fields map or which defaults it applies, these tests will not notice.

My plan is to allocate a `ControlValues` with `std::make_unique`, since it is probably too big for the stack. I `strcpy` each field into it and then pass `jvmRequestOf(*values)` to `InstallJvm().installJvm`. I need to check that `jvmRequestOf` is declared somewhere the test can see it. I also change `homeDir` to `const char*` and `predefined` to a const reference, because the values are only copied now. Callers that pass `std::string` home dirs will need updating. The source strings must fit the `ControlValues` buffers, which is fine for these short test values. The existing tests should still pass, which confirms that the mapping produces the same request.